The command-line tool decides whether to start with Qt's fonts by scanning the raw arguments for --text or --preset. That guess fails both ways. A mark can draw letters when no --text is given: an SVG mark can hold text, and a further mark, for example one read from a preset, can be a text mark. Such runs start without fonts. In the other direction, every run that names a preset pays the slower GUI start-up, even when all its marks are raster pictures. The tool should start with fonts exactly when some mark of the run draws letters.

Today main calls WantsFonts on argv before any application exists. It walks the arguments up to "--" and returns true if it meets --text or --preset, either as a separate word or in the "=value" form. On true, FontApplication builds a QGuiApplication on the offscreen platform and silences the runtime-folder warning. Otherwise main builds a plain QCoreApplication. The arguments are parsed only afterwards, through ParseArguments on QCoreApplication::arguments().mid(1). So the font decision is made from the spelling of the options, not from the job they describe. A preset counts as text just in case, and an SVG watermark or a text mark among the job's MoreMarks is missed.

The answer depends on the parsed request, so I want to parse first and choose the application afterwards. I will build the argument list from argc and argv myself, skipping argv[0] and converting each entry with QString::fromLocal8Bit, and hand that list to ParseArguments before the application is created. Then one predicate can look at the job. It is true when job.Text.text is non-empty or the main WatermarkPath is an SVG, and it is also true when any MarkLayer in MoreMarks has text or an SVG path. IsSvgFile from the stamping engine's marksource header is the natural test; it probably goes by the file name. The two builders merge into one Application(argc, argv, fonts) that returns a plain QCoreApplication when fonts is false and otherwise keeps today's offscreen setup.

I prefer this to teaching the argv scan about SVG paths and preset contents. That would mean parsing presets and option values twice, in two places that can drift apart. It would also still get further marks wrong, since where a preset's mark lands depends on whether the command line supplies the first mark.

There are edge cases. When parsing fails, the request is empty and no fonts are needed, so a plain QCoreApplication starts and the existing error path prints the message and returns 2. ParseArguments now runs with no application, so I need to check that nothing on its path, preset reading included, relies on QCoreApplication existing. I also need to check that its results match what QCoreApplication::arguments() used to give for non-ASCII arguments, since I am converting with fromLocal8Bit myself. The "--" stop that the old scan handled is now the parser's business. Once the string_view scan is gone, the string_view include can go as well, and algorithm is needed for std::any_of.

Starting with fonts is only half of it: the run itself must handle further text marks too. StartRun checks FontRefusal only for the job's first text, so it should walk every mark's TextStyle. The watermark it builds should come from the whole job rather than only the picture path, transparent colour and style, so mixed runs stamp every layer. The tests should cover these cases. A preset that holds only a later text mark, such as "[Mark 3]" with text, combined with --watermark w.png, should give the command line's picture as the first mark and the preset's text as the single further mark, and that run must get fonts. An SVG watermark should get fonts too. A preset of raster marks only should start without the GUI application.